The memory-per-instance benchmark has its own private way of measuring heap bytes in use. Now a ConvNet test also needs that measurement, to check that a mono model holds about the same memory whether it is sized for short or very long blocks. The heap figure should be shared, so that the benchmark and the tests measure memory the same way.

Right now the benchmark file includes malloc.h and defines a local heapInUse() in an anonymous scope. It calls mallinfo2() and adds uordblks to hblkhd, so both small arena blocks and separately mapped large blocks are counted. memoryPerInstance reads this value before building six UnitHost instances and again after they have loaded and rendered. It then divides the difference by kInstances and by 1e6. The new ConvNet test wants exactly the same number: it calls Reset at block size 64 and again at 65536 and expects heap use to grow by no more than 1024 bytes. Copying the mallinfo2 call a second time would let the two measurements drift apart.

So I'm moving the helper into tests/support/HeapInUse.h under tolvane::test, next to the other test support such as AllocationCounter. The benchmark includes that header and no longer includes malloc.h. Both calls in memoryPerInstance become tolvane::test::heapInUse(). The measurement is unchanged: same fields, same subtraction, same per-instance scaling, so mb_per_instance should report what it did before. The build targets probably need a look, so that the benchmark can still reach tests/support. The helper stays glibc-specific, as it was.